The failure-injection tests for Write and Read assume that getting the device into DFU_IDLE always costs a single status read. When the device reports a state other than idle, the tool aborts and reads the status again, so each sector's call sequence holds either one call or three calls before the erase. The expected-message helpers then count positions wrongly, and a failed abort falls into no case at all. The tests need to predict the right error lines in both situations, so that injected failures at any call are judged correctly whichever path the device takes.

Right now expectedAfterWriteFailure walks the recorded log from the successful Write and assumes each sector starts with exactly one Getstatus. After that come six erase calls, then four calls per programmed block. It checks `failed == position` for the idle step and `failed <= position + 6` for the erase, then moves on by seven. When the device is not idle, the log holds Getstatus, Abort and Getstatus before the erase, so every later position is off by two and the wrong message is expected. expectedAfterReadFailure handles only Open, Getstatus and Upload. A failure injected on Abort while getting idle therefore has no matching case there.

I'll make the idle step's length depend on the log itself. If the call after `position` is a Getstatus, the device was already idle and the step is one call; otherwise it is three. Any failure below `position + gettingIdle` gives "Cannot go in DFU_IDLE state." with that sector's aborted line. Then I advance past the idle step and compare the erase with `failed < position + 6`, which is the same six calls stated as a half-open range. The block loop keeps testing whether the next call is a Dnload of device::kBlockSize. Putting that check in a small lambda that also bounds-checks the position keeps the loop condition readable. Reading the log is better than adding a flag to the helper, because the log already records which path the run took. I'll also update the comment above the function to describe both idle paths.

For Read, adding Abort to the Getstatus case gives the same idle error. That probably only holds if Abort shows up in a Read only while getting idle; I need to confirm that against the Read sequence. Tests should cover both an idle and a non-idle device, with a failure injected at each of the three idle-step calls. They should also check that failures later in the run still map to the right sector and block number.